Explaining an offset that a huge number of fields point at blows up. A damaged database can aim a million fields at one name, and each answer is listed with its own copy of the field chain. Output and memory should stay bounded, while the report still says how many places were left out.

Right now `ExplainPrinter::record` appends an `ExplainHit` to `hits_[i]` for every sorted offset the field covers. Each hit carries a copy of `stack_` and the value text. Nothing limits this, so one byte named by very many fields gets one full answer per field in both memory and output. The fix I want is a fixed cap, `kMaxHits` = 100, with a parallel `moreHits_` vector counting the overflow. Once `hits_[i]` is full, `record` only bumps the counter. I'm not deduplicating chains or streaming, because the hits are printed only after the walk. Counting is enough, and it stays cheap.

The constructor has to size `moreHits_` to match, and `explainOffsets` has to report the overflow. The text form gets a ": and N more places, not listed" line. The JSON form gets a "moreHits" key, written only when the count is nonzero, so existing output doesn't change. A test with 150 type entries plus the string-table element naming one name should show exactly 100 answers and 51 more, in both forms.